The margin rulers in the viewer are plain raised labels that show no scale or tick marks, so they don't read as rulers. They should draw as real horizontal and vertical rulers. Tests also need a viewer that opens the real font, page-number, save-file and printer-setup dialogs, shared by more than one test file.

Right now `Ruler` builds a bare `QLabel` with centered text, a raised panel frame and a minimum size of 1 by 1. Nothing on it knows whether it sits along the top or down the side, so it can't draw anything ruler-like. I'm giving `Ruler` an orientation argument and having it build a dedicated ruler widget that draws itself and takes `kRulerThickness`. The horizontal splitter passes `Qt::Horizontal` for the left-margin ruler, and the vertical splitter passes `Qt::Vertical` for the top-margin one. The tooltips stay as they are.

For tests, the dialogs test has its own `RealDialogViewer`. It overrides `ChooseFont`, `AskPageNumber`, `ChooseSaveFile` and `SetUpPrinter` so they call straight through to `Tfrv`. Ruler tests will probably need the same window, so I'm moving that class into a shared viewer test header and including it here instead of keeping a private copy in the anonymous namespace. Tests should check that each ruler has the right orientation and still carries its tooltip and object name.